There is no way to capture the plugin editor window as an image without a host and manual screenshots. We need a command-line snapshot tool that writes the editor to PNG at both normal and double scale, with a gain-reduction meter preview. That gives us reproducible screenshots for docs and visual checks.

The existing tests in this file drive command-line tools as child processes. The render tool, for example, has a test checking that its help lists every option. Nothing covers a snapshot of the editor, and a screenshot tool is only useful if its output is dependable. So I am building a separate executable and passing its path to the tests as TARNWICK_SNAPSHOT_PATH, the same way the render tool is wired. That build definition still needs a look. The tool takes an output directory with -o and a --gr list of values to show on the meter. It should create the directory if it is missing and write editor-1x.png and editor-2x.png into it.

The test runs the tool in a temp directory with "3,6,9,12". It waits up to 60 seconds, because rendering on a headless machine can be slow. It requires exit code 0 and prints the tool's output if that fails. Then it loads both PNGs and pins their sizes: 728×340 at 1x, and exactly double, 1456×680, at 2x. This catches a wrong scale factor or a drift in the editor's size.